When the user closes the program's only window, the main menu, from the window frame instead of using the exit command, the program should end cleanly with a normal exit status. Nothing checks this today. As start-up work gets deferred and reorganised, a stray window or setting could keep the process running after that window is closed.

The FirstRun tests already cover leaving through the menu: Command3D5 asks "Vuoi uscire dal programma?" and the run ends on yes. Closing the window from the frame goes a different way. The toolkit emits lastWindowClosed and, because quitOnLastWindowClosed is set, quits the application from inside its event loop. Calling close() on the menu and then checking a spy would not exercise that path, since the quit happens only while the loop runs. So I schedule menu->close() with a zero-delay QTimer::singleShot and run QApplication::exec() myself, which needs the QTimer include.

A run that never ends must not hang the suite. A single-shot guard timer at 5000 ms calls QCoreApplication::exit(1), so a stuck loop comes back as a failure. The test should pin down three things: quitOnLastWindowClosed is still true, exec() returns 0, and lastWindowClosed fires exactly once. The last point catches a hidden second window, such as a leftover splash, that would keep the run alive. I probably also need to check that the fixture leaves no other visible top-level window open at that point.